The screens that wire up date fields, such as contracts, periods, payments, taxes and personal info, name Qt's QDateEdit signals and include its header directly. They should depend only on the project's own date field, ChampDate, so that its inner workings can change without touching every screen.

Today `ContractsViewController::relieLeFormulaire` loops over `contratsDateDebut_` and `contratsDateFin_`, which are `ChampDate` pointers. It connects them through `&QDateEdit::dateChanged` to `datesSaisies`. That only compiles while `ChampDate` is a `QDateEdit`, so this file and its siblings are tied to that base class and each pulls in `<QDateEdit>` for it. I want to name the signal through `ChampDate` itself and drop the include. That keeps the connections correct whether `ChampDate` inherits the signal or declares its own. The alternative of keeping the base-class name and adding casts would spread the coupling instead of removing it.

The same edit has to be made in every controller that connects a date field. That covers the new-period and period-management windows, both social-security controllers, the payment-history and Pôle emploi controllers, the congés controller and the personal-info controller. The fiscalité controller also uses `editingFinished`, so `ChampDate` must keep offering that signal under its own name. Any `<QDateEdit>` include still used for other purposes needs a look before it is removed. A test should confirm that changing a date still triggers the connected handler exactly once, and that the `chargement_` guards still suppress the handlers while the form is loading.